The test sources do not follow one formatting style. Brace placement, the spacing before trailing comments and namespace-closing comments, how long case tables and loops are wrapped, and the order of using-declarations all differ from file to file. All tests should share one consistent layout so that future edits produce clean, readable reviews. No test's meaning should change.

In this save-percentage test, the case table is hand-aligned, with four entries on the first row and five on the second. The loop over the cases sits on one very long line. The closing namespace comment has a single space before the `//`. Other test files have the same kind of drift: opening braces of TEST bodies on their own line, single-space trailing comments, unsorted using-declarations such as Piece before Board, and one-line struct definitions. The cause is simply that nothing enforces a shared layout, so each file reflects whoever wrote it.

I want this to be a pure re-layout, as a formatter would produce. I will repack the cases table so rows fill to the line limit, wrap the EXPECT_EQ loop body onto its own indented line, and write two spaces before the namespace-closing comment. The case values, their order and the assertion messages must stay exactly the same. After reformatting, the tests should build and pass exactly as before, since no expectation changes.